Tests read the runtime's observable state straight off the runtime object: whether a scene is loaded, exit status, fatal message, focus mark, window ids, descriptions, flags and subtitle state. That read-only surface should be reached through one separate view of the runtime. This would keep the runtime's own interface to what drives it, and every test should compile and pass against that view.

Today the runtime exposes both control calls, such as show and runFor, and a broad set of read-only queries like isLoaded, exitStatus, fatalMessage, focusMark, windowOf, description, flags and subtitleShown. Everything sits on one class. The read-only queries are probably being gathered into a view object that the runtime returns from view(). Once they move there, the old direct accessors are gone or on their way out. Every test that queries state then has to go through runtime.view() or runtime->view() instead. The control calls stay where they are: show, runFor and the handler invocation are untouched.

In this file that covers the opener test's checks on "about" and its loaded state, exit status 0 and empty fatal message. It also covers the broken-audio test's failure message. The keyboard, runtime, locations and playthrough tests get the same mechanical rewrite. No behaviour is meant to change, so the existing assertions themselves are the test. They should keep passing unchanged apart from the access path.